When a program arrives in the main window, Tab does nothing until the user clicks somewhere. This happens with File > New (Simple or Advanced), with File > Open, and with a file named on the command line. On Windows the keyboard focus is stranded on the frame. Once an Advanced program's legend does have the focus, Tab and Shift+Tab should move on to the panel's other controls without choosing an entry. Instead they stay in the legend. Keyboard-only users should find the focus on the program's first control and be able to Tab through the panel.

MainFrame::ReplaceProgram swaps in the new ProgramPanel, updates the commands, lays out and refreshes. It never places the focus. The control that had the focus is destroyed with the old panel, and wxMSW then leaves the focus on the frame itself. Tab navigation starts from nowhere useful until the user clicks. Every route goes through ReplaceProgram: New for either kind, Open, OpenProgramFile for a command-line file, and Clear. So the fix belongs there, once, rather than in each menu handler. Calling panel->SetFocus() lets the panel hand the focus to its first focusable child. For a Simple program that is the program type choice. For an Advanced one it is probably the legend, because the week view is not in the Tab order. The empty panel that Clear installs has no controls. I guard with CanAcceptFocusFromKeyboard() so the frame keeps the focus in that case.

The legend also has a problem of its own. To get the arrow keys and Enter on Windows, TarnelFeeder3LegendPanelBase has to ask for every key with wxWANTS_CHARS. That takes Tab out of Windows' dialog navigation, and OnKeyDown would just skip it. So OnKeyDown needs to handle WXK_TAB and WXK_NUMPAD_TAB itself. With no modifiers or with Shift alone, it calls Navigate forward or backward with FromTab and returns. Any other combination falls through to Skip. The header comment on OnKeyDown should say the same.

For tests, the main frame should have one table-driven case per arrival route: New Simple, New Advanced, Open of each kind, and OpenProgramFile. Each case pumps until the focused window's name is program_type_choice or legend. From the second case on, the previous program still holds the focus when the new one arrives, which covers the replacement path. A legend test should press Tab and Shift+Tab and check two things: the focus lands on usb_program_button, the panel's only other keyboard-reachable control, and GetCurrentEntry() stays empty.